When a release is split into CD folders, an SFV state marker such as "Rel-cd1 - SFV missing" in another letter case is treated as this CD folder's own marker and removed, even when a second CD folder spelled the same in another case ("CD1" and "cd1") stands in the release. That marker may belong to the other folder, and removing it loses that folder's state. A case-folded marker should still count as this folder's when no such twin is present, as on Windows. Where a twin release or twin CD folder exists, only the exact name should count.

Today `SfvStateMarker::found` first looks for the exact marker path. Failing that, it asks `MarkerLookup::holdsOtherSpelling` whether the folder holding the markers contains a release spelled like this one in another case. For a CD folder (`useMulti`) that folder is the grandparent and the name checked is the release's. If a twin is there it gives up. Otherwise it falls back to `markers.locate`, which accepts a case-folded match. That covers "REL" beside "Rel", but not "cd1" beside "CD1" inside the same release. The marker name is built from both the release and the CD folder ("%b-%n"), so a twin CD folder produces markers that fold to ours, and we would claim and remove them.

The fix belongs in `found`. When `useMulti` is set, I also ask `holdsOtherSpelling` about `dirSet->parentDir` with `dirSet->dirName`, meaning the release folder and this CD folder's name. If it holds another spelling, I return empty so that only the exact path counted. I considered making `locate` always exact for CD folders. That would break the ordinary case where no twin exists, where matching in another case is wanted as on Windows, so the check has to depend on the twin actually being present. Progress bars have the same problem. Rescan needs `ensure` and `removeOldBars` to pass an exact-or-folded choice through `MarkerLookup::entry`, `locate` and `remove`, but that work is separate from this marker test.

Edge cases are these. A twin of the release and a twin of the CD folder are independent, and either one should block the folded match. With no twin, a marker in another case must still be found and removed. On Windows two names differing only in case cannot coexist, so those cases need to be skipped under `_WIN32`. A marker with the exact name has to keep working whatever twins exist, since `pathExists` is checked first.

The existing test covers only a plain release. I'll turn it into a table of a folder, an optional twin folder, a planted marker and whether it is taken. Each row gets a fresh sandbox and an `SFVMissing` built with both the plain and the "%b-%n" multi-CD formats, with `useMulti` set when the folder has a slash. The rows cover a plain release with no twin, a CD folder with no twin, a release twin of a plain release, a release twin of a CD folder's release, and a CD-folder twin ("Rel/cd1" beside "Rel/CD1"). For each row the test checks that `exists()` and `remove()` return the expected result and that the planted file survives exactly when it is not taken.